The verification sheet lists its links only in the run's own order. Nothing on the sheet says how many links passed or failed. Users checking many links want to sort the table by any column once a run is over, and to see counts per result.

Right now the table view takes the VerificationRun model directly, so the rows always appear in run order. The checks report back by their run row, so I don't want to reorder the run itself. I'll put a QSortFilterProxyModel between the run and the table and turn dynamic sorting off, so rows don't jump while results arrive. The status column shows a picture and the verify column shows a tick. Those need their sort role switched when the sort indicator changes: ResultCodeRole for status, CheckStateRole for verify, DisplayRole for the rest. Sorting should only be enabled before a run starts or after it has stopped. Since the table and the run now use different row numbers, code that scrolls to a row, reads the selection or checks visibility needs to translate between the two. I'll add tableIndex and runRow helpers for that, and those callers still need a look.

For the counts, I'll put a separate label under the details rather than beside the progress bar, so the text is never cut off. It gets an accessor, summaryText, that tests can call. It is empty before there are results. Tests should cover the count wording, including the not-checked count that only appears after a stop, and should check that sorting leaves run rows mapped correctly.